When an export from the History tab fails, for example because the chosen file cannot be written, nothing in the tab says so. The user believes the history was saved when it was not. The tab should show the failure as a red line under the footer, and clear it once an export succeeds. Separately, the view carries public hooks that exist only so tests can reach inside it. Tests should instead drive the History tab through its visible controls, the same way a user would. The class should expose only what the rest of the app actually uses.

Today HistoryView's header makes several things public that only tests need. These are the two static label overloads, startDate, the proposedExportName constant, the filter() and timeWindow() getters, windowEvents(), visibleEvents(), and setRevealHandlerForTesting. The last one is backed by a std::function member, m_reveal. The clear button hangs off a QMenu, m_clearMenu. The constructor builds every part of the tab inline. There is no widget for reporting an export error, so a failed write has nowhere to appear.

I am adding a QLabel under the footer for the export error, styled red. It stays hidden until exportWindow() fails, and exportWindow() hides it again on success. To keep that logic clear, I am splitting the file dialog into chooseExportFile(), which returns std::optional<QString>. A cancelled dialog yields no value, and exportWindow() then returns quietly without raising an error. So <functional> gives way to <optional>.

With the error line in place, I am trimming the test hooks. The labels move to private. startDate becomes a free function in the source file's anonymous namespace, since nothing outside needs it. windowEvents() becomes private, and visibleEvents() and the getters go away. The reveal handler hook and revealLogFile() go too. The tests probably need another way to observe revealing, and the QProcess include they pick up suggests one, but that still needs a look. I am replacing the clear menu member with two QAction pointers, m_deleteOlder and m_deleteAll, so the view keeps direct hold of the two choices.

The long constructor becomes a series of builders: buildCards, buildPickers, buildListArea, buildEmptyState, buildFooter, buildClearButton, and connectControls. This gives the new footer row an obvious home. The header also needs forward declarations for QAction, QHBoxLayout and QVBoxLayout.

There are some edge cases to handle. The error must stay hidden at start, after a cancel, and after a later successful export. Its text should come from the actual failure. changeEvent has to leave the red styling intact when the palette or language changes. The test should use a helper that reads a named label's palette and visibility. It should confirm the line is hidden at first, and after a forced export failure it should confirm the line is visible and red with the error text. The settings tests that relied on removed hooks, such as the login-status source, need rewriting against real behaviour or dropping.